A job that cuts only the flat areas ("*PLANES_ONLY", or planesOnly in a pcf) can end with exit 0, no level and no message. This happens when the flat-plane pass finds flat areas but none of them gives a move. Nothing-cut runs are already reported in other cases, but the planes-only case is skipped, so the user gets an empty result with no hint of what went wrong. Such a run should be reported too. The message should say that no level was cut, name the planes-only key and the number of levels, and point at surface, depth, the boundary and allowance.

At present `reportNothingCut` returns early whenever `controlState.planePass` is set. It also returns when levels were reached and something was cut, when NC output is suppressed, and when the first pass left its levels to the flat-plane pass and a plane file was written. The first-pass rule is intended: a "*PLANES_ONLY" first pass is told only when it found no flat area. The gap is what follows. When flat areas were found, the flat-plane pass runs and is the run's only cut. If that pass gives no move and no small pocket, the `planePass != 0` rule silences it. The `levelsLeftToPlanes` rule would also silence it, because the plane file was written. So a planes-only run can end exit 0 with no level and no word.

I want a separate condition, `planesEmpty`. It holds when we are in the plane pass of a planes-only job (`g.planesOnly`), nothing moved, and `smallCount` is zero. I keep it apart from `reachedEmpty` for two reasons. A normal plane pass after real levels must stay silent, since its emptiness is ordinary. And the message wording differs: the run cut flat areas only, so "the tool reached N of the levels" would mislead. Plane passes that are not planes-only still return as before. When `planesEmpty` holds, it bypasses the levels-reached rule and the plane-file rule, since those are exactly what hide this case. The check on `suppressNc` moves to the top, so a suppressed job still writes no move and says nothing, whatever the pass.

The later guard stays in place: when `levelsPlanned` is zero and regions were offset away, message 885 has already spoken. The new text names the key through `ctlJobKey("*PLANES_ONLY", "planesOnly")` and uses `levelsPlanned` with singular or plural "level". It points at surface, depth, the boundary and allowance, like the other branches. I also extend the comment above the function to cover this case.

A test should cover a planes-only job whose flat areas yield no cut. It should check that the new message appears and names the key as the job wrote it, for both CFG and pcf. It should also check that a planes-only job that does cut stays silent, that a normal non-planes-only plane pass stays silent, and that "*SUPPRESS_NC" still stays silent in the plane pass.